The input scanner must never pick up files from the program's own "Received/" folder. Today it refuses the program folder and its "Unsent/", "Unsent/Refused/" and "Unread/" folders, but not "Received/". If a channel's input folder points there, the program could re-read documents it has already received.

Right now `InputScanner::isProgramsOwnFolder` calls `stat` on the candidate folder and returns false if that fails. It then compares the folder against the program folder joined with each entry of a fixed list: the empty string, "Unsent/", "Unsent/Refused/" and `kUnreadFolder`. The comparison goes through `sameFolder`, which probably matches on device and inode. The journal of received documents now lives in its own "Received/" subfolder, and that folder is missing from the list. So `GetXmlInputFile` could scan it as input and loop received messages back in.

The smallest fix is to add `kReceivedFolder` to the same list. I take it from the received-journal header instead of spelling out a literal, so the name stays defined in one place, the way `kUnreadFolder` already is. I also update the doc comment on `GetXmlInputFile` to name "Received/". A test should set a channel's input folder to the program's Received folder and check that `isProgramsOwnFolder` returns true and that no file is taken from it. Another test should reach the same folder through a different path spelling, such as a symlink, and check that it is still refused.